The Win32 host window and the Qt player and database windows each build their own playlist texts: the chooser line with its " [Grid]" marker, the headline, the "Playliste: …" on-air line and the "Als Nächstes: …" preview. They already agree, but they are separate copies, so a wording change or a change to how a grid playlist is detected could easily end up in only one frontend. Both frontends should draw these texts and the grid check from one shared definition, so they keep showing exactly the same thing.

Right now `HostWindows` builds its display strings itself. An anonymous namespace holds `gridYes = -1`, `ChooserText` (nid, colon, `DisplayName`, and " [Grid]" when `info.grid` is set and equals `gridYes`) and `EntryText` (artist, title, `FormatDuration`). `ShowPlaylist` puts together headline, onAir and next inline. For a missing playlist, headline and onAir both read "Playliste N gibt es nicht" and next stays empty. Otherwise the headline carries the entry count plus " - Grid-Playliste" for grid lists, and next is "Keine Titel" or the first entry. The Qt windows repeat the same logic with QString formatting. The Qt database window even has its own `gridYes` and an unused `gridNo`. That duplication is the whole problem.

I'll move the text rules into the shared hostsim code, next to `DisplayName`. There will be an `IsGrid` predicate, a `ChooserText` and an `EntryText` that both return `std::string`, and one function that returns the three shown-playlist texts together as a small struct. One call that yields headline, onAir and next keeps them consistent with each other. It also lets each frontend take only the pieces it has controls for: the player window uses onAir and next, and the database window uses the headline plus `IsGrid` for its checkbox. The shared code returns UTF-8 `std::string`, and each frontend converts at its own edge: `Wide` here and `QString::fromStdString` in Qt. This file then just calls `Wide(ChooserText(info))` and `TextsOfShownPlaylist(nid, playlist)`, and its local `gridYes`, `ChooserText` and `EntryText` go away. The shared `IsGrid` needs `gridYes` to be visible in the shared file. I still need to check whether it is already defined there or has to move.

Edge cases to keep: an absent `grid` optional counts as not grid, and any value other than -1 is not grid either. For a missing playlist, next must be an empty string. That keeps the Win32 `next` control blank and has the same effect as the old `next_->clear()` in the player window. A missing name still shows "(kein Name)" through `DisplayName`. "Nächstes" now reaches Qt through `fromStdString` instead of `QStringLiteral`, so the shared source file has to be UTF-8.

Tests should pin down the pure function directly: a missing nid gives identical headline and onAir and an empty next; an empty entry list gives "Keine Titel"; a grid playlist gets the " - Grid-Playliste" suffix and the count "(n Titel)"; a non-grid playlist has no suffix. `ChooserText` should get " [Grid]" only when grid is -1.